The shared workbench sequences cannot host PAXE, which computes an ODF from individual orientations. A PAXE run works on whichever of the record's files is in use, a component file or a fibre file, or both. After success it should show one success report per file in use, each named after its file. It should then copy the outputs named after each such file and the files for the current directory. The shared run also has to allow a workbench whose unreadable settings file takes its defaults before the error box appears. Without both, PAXE cannot join the common workbench machinery or its conformance tests.

Today, after a successful run, workbenchRun handles one report. It returns early when the program neither reports nor copies unreported outputs, or when a reportsResultsWhen flag on the record is not 1. Otherwise it sets OutputMessage from outputMessage, shows the "Calculations on … were successful!" box, calls steps.succeeded, and copies through copyResults. That fits a workbench with a single data file. PAXE has several candidate files, each with its own count on the record, and each needs its own report and its own named copies.

I will describe those files declaratively on Program as a list of entries. Each entry holds a member pointer to the file, a member pointer to the count, and an everyOutput switch for a report that lists every output regardless of its reportedWhen flag. When the list is empty, the old path runs exactly as before, so every other workbench keeps its behaviour. When the list is not empty, succeeded runs first. Then comes one box per file whose count is positive, in list order, and after that copyOutputs for each of those files. copyToCurrentDirectory runs last. Reports come before copies, so every success box appears even if a copy later fails. The first copy error stops the sequence and falls through to the existing beep and error box. I will pull the box into a small helper, showSuccess, so both paths share the wording and the OutputMessage assignment. The report text comes from reportOf on the file, using the trimmed name in the heading. When no file has a positive count, no box appears, and only the current-directory copy happens.

I prefer this to a custom Run procedure in a PAXE module. A custom procedure would duplicate the error handling and the beep choice, and the contract comment already lists the variants the shared Program covers. An alternative is to overload reportsResultsWhen. It cannot express two files, though, and the ordering of succeeded relative to the reports differs from the single-file path.

The second need is in ReadCFG. PAXE applies its defaults when the settings file fails, before the ReadCFG error box. workbenchReadCFG will take an optional callback that runs after a failed read but before the beep and the box. It defaults to empty, so existing callers are untouched. Module::ReadCFG passes Default() only when the declaration's defaultsBeforeReadError quirk is set. The file-button wiring also gains keepPathOnFailure, restoring the former path if the chosen callback sets ErrorFlag. That is needed for PAXE's file boxes too.

The conformance table needs a PAXE row with the new option. The unreadable-settings test should expect an extra leading Default box for that row, then the usual ReadCFG and Default titles. Beyond that, tests should pin down several things. A run with only the component count positive gives one box and one set of copies. A run with both counts positive gives two boxes in order before any copy. A run with neither gives no box. OutputMessage should end up holding the last report.